The panel code no longer matches the formatting style the rest of the project follows. Constructor initializer lists are split across several lines with leading commas. Binary operators sit at the start of continuation lines instead of the end. Some test lines run past the column limit. Please bring these sources in line with the agreed style so the formatter reports no differences. Behaviour must stay exactly the same.

This is formatting only. The window manager has the problems the style wants gone. Its constructor is a trivial one that puts the QObject base initialization and an empty body on separate lines. The window title in panelWindowTitle is built with a leading `+` on a continuation line. The window flags passed to setWindowFlags wrap with a leading `|`. The sibling sources have the same patterns: ClosableWindow's constructor, the DefaultActionRegistration initializer list, and the modifier mask in isDefaultActionKey. In the tests, the QCOMPARE on the title and five of the returnKeys_data rows exceed the column limit. I will rewrite each of these in the target shape. Short initializers go on one line with the constructor. Operators trail at line ends. Overlong lines wrap at a `<<` or argument boundary.

I will not touch any tokens beyond whitespace and line breaks. The title string, including the em dash fallback for an empty version, and the flag set stay identical. I am probably best off letting the formatter produce these breaks rather than hand-placing them, so a later run stays clean. The existing windowParameters and returnKeys tests already pin the behaviour. They should keep passing unchanged apart from their own rewrapping.